The ContinuousDragSavesOnlyOnceStill editor window test is flaky on slow or loaded machines. If one drag step stalls long enough for a size to settle and be saved, every later prompt step fails, even though saving a settled size is correct. The test should fail only when something is saved during a prompt step, and should fail if no step ran promptly enough to check anything.

Today the drag loop resizes the editor ten times, 12 pixels wider each time, and runs the message loop for 100 ms after each resize. If the loop came back within 450 ms of the resize, it expects savedSize() to still be -1.0. That means "nothing has ever been saved". The flaw: a step that stalls past 450 ms can let that size settle and get saved, which is correct behaviour. After that, every later prompt step sees a real saved value instead of -1.0 and fails. I should only assert on the steps that are prompt, and for those I should check that nothing changed during the step.

So I'll record savedSize() before each resize and compare against that snapshot after the loop returns, on prompt steps only. There is a second gap. If every step stalls, the loop asserts nothing and the test passes without proving anything. I'll count the prompt steps and expect the count to be above zero. The final wait for the settled scale stays as it is.